Several test binaries each carry their own copy of the "run as root in a private network namespace with loopback up" startup code and their own `eventually` polling helper. The copies have drifted: some print errors and some don't, and the poll intervals differ. I want one shared, consistent version so the tests behave the same way and future suites don't copy it again.

In this carrier relay test, main checks `geteuid() == 0`. If the process is root, it calls `unshare(CLONE_NEWNET)` and then runs `ip link set lo up` through `common::runCommand`, returning 1 on either failure without saying why. The same block appears in the relay loops test and the relay test. Only the relay test calls `perror` and prints the `ip` output. The `eventually` helper is also duplicated across several files. Most copies poll every 20 ms, one polls every 5 ms, and all default to 10s. Those differences look accidental.

I'm putting both into a shared `common/testing.h` under `common::test`. `enterPrivateNetnsAsRoot()` returns false on failure, so each main only does `if (!...) return 1`. The shared version should keep the relay test's diagnostics, and when not running as root it should probably return true so unprivileged runs still work. The files that used their own `eventually` pull it in with a using-declaration. The 5 ms caller should still pass with the shared interval. I still need to check whether `command.h` and the `unistd`/`sched` includes are still needed here.